When a graphic report file holds a value the record cannot take, such as grTotalChildAreas "1,5", the value is silently converted or dropped, and the planner never learns of it. Reading a report should collect each such problem as one readable line that the commands can print. That way a bad file shows up when the report is used, not later as a wrong drawing.

Today deSerialize reads grTotalChildAreas and grPieXYOffset with CUtilities::CStringToDouble. A text like "1,5" probably comes back as a partial or zero value, and the number stored in the record is wrong with no sign of it. The value is then used when the report is applied. I want the header to hold a list of read problems. It gets a const getReadProblems accessor, an m_readProblems CStringArray, and a private readNumber(element, text, value) helper. The helper keeps the earlier value unless the whole text reads as a number, and otherwise adds one line naming the element and its text. I'm choosing to collect lines rather than throw a module exception: one bad number should not lose the whole report, and the exception is kept for a file that isn't a graphicReport.

The command side prints each line, prefixed by the report path, in chosenReport after deSerialize. CCategory gets the same accessor for its own problems. Reading text should also move from nodeText to valueText. A test should pin down three things: "1,5" leaves the field unchanged and yields the exact message, a valid number yields no line, and reading a second file does not mix its problems with another record's.